The manager has several empty catch blocks that swallow errors silently, and one of them catches everything with a bare catch-all. A reader can't tell whether an ignored failure is deliberate or a bug. Each ignored failure should state why it is harmless, and unexpected non-exception failures should no longer be swallowed along with the expected ones.

Four places deliberately ignore a failure. Writing the default config in config_file catches with `catch (...)`. Reading the stamp file in info catches Error, and so does running the stop command in stop. Looking up the executable folder in vornd_binary also catches Error. Every one of these blocks is empty. The behavior is correct, because each failure has a sensible fallback. But an empty block looks like an oversight, and the catch-all in config_file also traps things that aren't exceptions at all. I'll narrow that one to `const std::exception&`. That keeps filesystem errors from create_directories and whatever write_replace throws, which is probably Error or a std::exception subclass and still needs a check. Anything that isn't a std::exception will then propagate.

In each block I'll add a one-line comment naming the fallback. For config_file the multiplexer runs on its defaults. For info there is no recorded start time. For stop, an already-stopped session is the goal. For vornd_binary we look in the install folder. Control flow doesn't change otherwise, so a test only needs to confirm that config_file still returns the path when the write fails, and that stop still goes on to its running-session check.